Several test files each carry their own "poll until ready or time out" loop, written slightly differently each time: different sleep intervals, and some make a final check after the deadline while others do not. I want a single shared waiting helper used everywhere, so timeouts behave the same in every test.

This test file defines its own template `wait_for(ready, timeout_ms)` in an anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock` used only by it. It polls `ready()` every 100 ms until the deadline, then returns one last `ready()` so that a condition becoming true right at the timeout still counts. Other tests hand-roll similar loops. The Sway one polls every 50 ms and returns false without a final check. The window tests count up to 50 sleeps of 100 ms.

I'll move the helper into a shared support header and delete the local copy and the `Clock` alias here. The existing callers should then resolve to the shared version unchanged. For that, the shared helper has to keep the same argument order and the trailing final check. It also needs an optional poll interval, probably defaulting to 100 ms, so that the Sway test can still pass 50. Whether `<chrono>` and `<thread>` are still needed in this file needs a look. Tests should confirm that a condition met only at the deadline still returns true.